The initializer list of option/value pairs in priceListMappings() is wrapped unevenly, and its first line is longer than the others. The list should be rewrapped to fit the project's line-length and formatting style, without any change in behaviour.

Today priceListMappings() builds the computed mapping by looping over a braced list of std::pair option/value entries and passing each one to printlist::applyMappingOption. The entries are split across three lines. The first line holds three pairs, which makes it noticeably longer than the others, so it probably goes past the column limit the formatter enforces. Nothing is wrong in behaviour. This is only layout, and it probably shows up as a formatting-check failure or a noisy reformat.

I am only rewrapping the list so each line holds two pairs. The six pairs stay the same and keep their order: map kod=1, map nazev={2} {1}, price cena=3, unit-price text1=3,4,5, sale-line text2=6, copies 7. Order matters because the two "map" entries are applied one after the other, so I must not reorder anything. The loop body and the plain mapping stay as they are. No new test is needed. The existing tests that use these mappings should pass unchanged.